The AVX-512 band pass of the Gaussian filter on tiled RGBA32i images stalls on memory. For each band it gathers the source rows out of the tiles, then sums them. The next band's source rows are only read after the current band's arithmetic has finished, so the loads for each band start cold while the sums sit idle. I want the pass to overlap fetching the following band's source data with the current band's computation. Results must stay bit-identical, and nothing may be read beyond a tile's bounds.

Today Band512 copies each band's source rows into the thread-local rows buffer. For each part of each tile it works out from = in + y*W + part.left() and loads kBand pixels, or two pieces when the band straddles a tile border. After the planes are built, the group loop computes the sums. Nothing asks for the next band's data in advance. The horizontal stride is kBand, so the next band's row in the same tile very likely starts at from + kBand, and that address is known while the current band is being copied.

I'll keep a thread_local vector next, one entry per source row, reset to nullptr on each call. While copying, I record from + kBand only when part.left() + 2*kBand <= W, so that the whole next band row still lies inside this tile. Rows near the tile's right edge, or rows in the next tile, keep nullptr and get no hint. Before the summing loop for a block, I walk the source rows this block touches, from offset + d0 up to offset + d0 + count, clamped to [0, n), and issue __builtin_prefetch for each non-null entry with read intent and moderate locality.

I prefer a prefetch over actually loading the next band early. A prefetch cannot fault and changes no values, so output stays identical and a wrong pointer costs only bandwidth. A test should compare the output against the scalar or previous path across tile-border bands and short final bands, and check that filter results are unchanged for every geometry.